Caller names and message text in tray balloons come from any sender on the network. On desktops whose notification server reads markup, text like "<a href=...>" in a name turns into a link instead of showing as sent. Balloons should always show the text exactly as it arrived.

Today OnCreate asks CTrayHostWatcher::IsStatusNotifierHost() once, only to decide whether m_pTray gets m_pMenuRight as its context menu, and keeps no record of the answer. Qt decides which kind of tray to use when the QSystemTrayIcon is constructed. That choice also decides where showMessage goes. With Qt's own balloon the text is shown as plain text. With a StatusNotifierItem tray it goes to the desktop's notification server, which may read markup. So ShowBalloon needs to know which kind of tray this icon really is.

Asking IsStatusNotifierHost again at balloon time could give a different answer than the one Qt acted on. So I store it in a new m_bStatusNotifierTray member, read just before make_unique<QSystemTrayIcon>(), and reuse it for the context-menu check. ShowBalloon then escapes the body only when that flag is set and the server advertises body-markup or does not answer. If the text were escaped for Qt's own balloon, it would show literal entities. The header gets the member, and the balloon file needs the watcher include. If the tray is rebuilt anywhere else, such as on a tray-host reappearance, that place probably needs to refresh the flag too; it still needs a look. A test should pin down that a name containing "<a href=...>" shows literally on a markup-reading server and is left unescaped on the Qt-drawn balloon.